A job's schedule is four separate values: the frequency, weekday, day of month and hour. They travel loose, as four ints in the job settings and as four strings in the stored job. Each function that needs them takes them in its own order. BuildDesignation takes code, hour, weekday, day, while the fields are declared code, day, weekday, hour. A swapped argument compiles silently and gives a wrong designation or next run. The job, its settings, the designation and the next-run computation should all share one schedule value, so the four can no longer be mixed up.

Today JobSettings carries frequency, weekday, day and hour as list positions. BackupJob carries frequencyCode, dayIndex, weekdayIndex and hourIndex as the texts ListeSave.ini holds. The runs code bridges the two with a private SettingsTexts and TextsOf. It then calls BuildDesignation and ComputeNextRun with the four texts each, in code, hour, weekday, day order, not the order SettingsTexts declares them in. The runs test repeats the hazard: its expected designation is built as "4", "20", "0", "0", meaning code, hour, weekday, day. Nothing but reading stops someone from passing the hour where the weekday belongs.

I want one schedule type holding the four stored texts, with a factory from positions and a way back to positions. Settings and jobs would both hold it, and BuildDesignation, TryBuildDesignation and ComputeNextRun would take it whole. I could keep the loose parameters and use named wrapper types for each. That would fix the order problem only at the call sites, and the int/text split would stay. Keeping the texts as the single source matches the store's rule that fields stay the stored text until they are used.

Several places have to follow. CheckPositions now works from the schedule. If the positions cannot be read, it throws out_of_range. It also throws when the frequency found at the position does not carry the same code as the schedule. The hour, weekday and day are checked only where the frequency's kind uses them, so positions a frequency ignores are still stored as they are. The job store's key table uses a pointer to a BackupJob string member, and that cannot reach a field inside the nested schedule. I will switch it to small accessor templates, one for plain job fields and one for schedule fields. The nine keys and their write order stay as they are. The logic_error in NextRunText keeps naming the frequency code.

The runs test has to move to the new shape. The first job is built from positions {4, 0, 0, 20}. Its designation is compared against BuildDesignation with the schedule texts {"4", "0", "0", "20"}, and its last and next run stay unchanged. The weekly edit is set with designated initializers (frequency 5, weekday 4, day 0, hour 10), so the intent reads plainly. It should still land on "04/12/2026 11:00:00" and store weekday "4". A stored day of "x1" must still make SettingsOfJob fail instead of being read as a list position.